The chat tool bar's font dialog can only be run as one blocking call that waits for the answer. Another window, such as the group chat, needs to open the same font-and-colour dialog without blocking and receive the chosen font when the user confirms it. The existing blocking behaviour of the chat window should keep working.

Today chooseFont builds a QDialog on the stack, runs exec(), and returns the font or nothing. The colour lives in a local that the colour button's lambda captures by reference, and QColorDialog::getColor blocks too. Nothing in that dialog can outlive the call, so it cannot be handed to a caller that wants to open() it and carry on. I'll add a static builder that makes the dialog on the heap, parented to the caller's widget. It stores the current colour as a property on the colour button instead of in a captured local, opens the colour picker with open() and WA_DeleteOnClose, and calls a supplied callback from the dialog's accepted signal. The caller opens the dialog and deletes it when it is done. chooseFont can probably become a thin exec() wrapper over the builder, so its virtual signature and the test hook stay as they are.

The callback must capture pointers by value, never references to the stack. It should still fall back to current.size when pointSizeF() is not positive, and it must fire only on Ok. If the colour picker is cancelled, colorSelected never fires, so the old colour stays. Tests should pin down that accepting after picking a colour reports that colour, and that rejecting never calls the callback.